Two engine tests set up the same pending rebound in the same six field assignments, copied word for word. The rebound is chime 1 then chime 3, at velocity 70, 1000 ms apart, shortened by 0.7. One of these tests checks that a lull plays the rebound, and the other checks that the rebound still plays when the random switch is due. If the rebound's shape changes, both copies have to change together, and neither one says in words what the state means. I want a single, named, documented setup that both tests share, and their behaviour should stay the same.

Today the tests that check that a lull plays a pending rebound, and that the rebound still plays with the random switch due, each set the same six fields by hand. Those fields are rflag, rn, rn2, rvel, rtim and rtim2 on Engine, with the same values every time. A reader has to work out from the raw numbers that this is "chime 1 then chime 3, velocity 70, 1000 ms, times 0.7". The expected strikes, such as {113, 64, 49}, depend on exactly this state. A drift between the two copies would make one test quietly check something else.

I'll pull the assignments into a free function in the file's anonymous namespace, PendRebound, next to the existing LULL_3087 macro, with a comment that spells out the rhythm in words. A plain function suits this better than a macro, because it is only statements and needs no parameters. Both tests already reach Engine directly, so the function can too. I am not adding a fixture method, and I am not taking parameters for the values. Only one rebound shape is used, and a fixed name reads best at the call sites.

Order matters in the random-switch test: the helper must run after the RandomOn, RandomPeriod2 and randomcounter settings, just where the inline code sat, and before the timer mode is set and Tick is called. In the lull test it follows xstart = 0 as before. The assertions stay as they are, so passing both tests unchanged is the check that the helper sets exactly the same state.